The sound entry point in the platform layer is still called sndPlaySound, which breaks the project's capitalised function naming used elsewhere. It should be renamed to PlaySound so every caller and test uses a consistent name, with the same flags and behaviour.

Right now the platform header declares sndPlaySound(soundName, flags) next to the constants kSoundAsync and kSoundNoDefault. The comment describes those constants as sndPlaySound's flags, with values taken from the desktop platform's simple sound service. The lowercase-prefixed name is the outlier. Neighbouring cleanups are capitalising names such as Random's next and moving the convert functions into their own namespace. I am renaming the function to PlaySound and keeping its signature, return meaning and flag values exactly as they are. I considered a forwarding alias under the old name, but it would only keep the inconsistency around. The callers are few, so a plain rename is cleaner.

The rewritten comment still has to say that PlaySound takes the flag values of that service's sndPlaySoundA. Otherwise the origin of 0x0001 and 0x0002 is lost. The definition, PlayStream and StopSound in convert, and every test call must switch to the new name. Because the name now matches a common system API, I also need to check that no system header pulls in a PlaySound macro that would rewrite it. The tests need no new assertions. Stop still returns true, a playable file returns true, and unplayable or missing files still fall back to the alert unless kSoundNoDefault is given.